Each keystroke in an unsealed memo pad seems to rewrite its file, while a tab open for the run waits for a pause in typing. Memo pads should all write after a pause, and pending text must land as soon as the user leaves the pad. Tab switching should also behave the same from keys and clicks.

Today the header says an EN_CHANGE makes the memo text the tab's entry and saves it, and only a tab open for the run gets the batched path: ScheduleMemoSeal and FlushMemoSeal in the lock code, driven by TIMER_MEMO_SEAL with a 600 ms pause. The pause is useful for every memo pad, not only sealed ones, so I am turning it into a general memo save, ScheduleMemoSave and FlushMemoSave. The file is written once typing pauses, and sealed when the tab is open for the run. MemoTextIntoItems is about the view, not the lock, so its declaration moves here. OnPanelButton goes the other way, into the lock header, since it only dispatches to the unlock, seal and cancel-seal commands.

The pad gets a subclass that flushes on WM_KILLFOCUS. Leaving by Esc, a click elsewhere or a message box then writes at once, not after the timer. RelockTab already flushes before wiping and keeps doing so under the new name. Tests should check that typing writes nothing until the pause or until focus leaves, and that switching tabs by key or by click leaves the file holding the last keystrokes.